The solubility tab gives misleading answers at the edges of number range. If I enter a Ksp or a pKa so large or small that the program cannot hold it, such as a Ksp of 1e-400 or a pKa1 of 400, it tells me to enter the constant, as though I had typed nothing. A pasted negative Ksp gets the same wrong message. When the solubility is too wide to fit its box, the box stays empty while a pH still appears, as if there were a result. Each case should say what is actually wrong, in English and Italian, and show no results at all.

Today readInputs only takes a Ksp when the kappa(0) mantissa box is non-empty, and it builds that Ksp from the mantissa and the esp3(0) exponent. The pKsp box is never read. The Ka values come from the logr3 boxes through constantFromPk. A Ksp beyond a double's range probably ends up with its mantissa box emptied, so it looks exactly like a Ksp that was never entered, and the user is told "Enter Ksp". A negative Ksp falls into the same KspMissing error. Command1_Click assigns SolubilityS and writes Text2, Text3 and Text4 without checking that app::Format produced anything. A solubility like 1e20 mol/L can format to an empty string, which leaves Text2 blank next to a plausible pH.

On the input side, I want the core to tell these cases apart. It needs its own errors for a negative Ksp, a Ksp out of range and a Ka out of range. readInputs has to pass the pKsp text along, so that an emptied mantissa beside a filled row can be recognised as out of range rather than missing. The pK boxes for Ka need the same treatment. I could guard against empty mantissas in the tab itself. Keeping the decision in the constant-reading helpers and the error enum is better, because the core tests can then pin the distinction without the UI.

On the output side, I format the solubility and the ionic strength first and write nothing if either comes out empty while it should exist. In that case I report the existing NotComputable message and return before SolubilityS is touched. Writing the pH alone would be worse than writing nothing.

This test file needs a table-driven suite covering each route: a Ksp exponent of -400 or 400, a pKsp of 400, a pKa1 of 400 with hydrolysis on, a negative Ksp set as a paste, and two results too wide for their box, one plain and one with hydrolysis. The paste case matters because key-by-key typing probably cannot produce the minus sign in the mantissa. Every case runs in both "eng" and "ita". Each one first produces a valid result from Ksp 1e-10 and then clears the row-0 boxes. That way the assertion that Text2, Text3 and Text4 end up empty actually proves they were cleared or left unwritten, not that they were never filled. I compare the joined message list exactly, which also catches a second, spurious message.

The clicks, typed and pasted arrays are fixed-size and use nullptr as an end marker, so the loops have to skip null entries. Test names come from the name field, which keeps them readable in the parameterised output.

Elsewhere, the core error table needs KspNegative in place of KspMissing for the negative case, plus the two out-of-range rows. In the core case table, a std::sqrt in a constexpr initialiser is constant only on GCC, so that table becomes const. Separately, the settings tests build a temporary folder name from the current test's name. If any of those tests are parameterised, the "/" in the name would nest folders, so it gets replaced. That is unrelated to solubility, but worth fixing while I am in the test code.